The analysis screen's four settings (grid factor, service life, discount rate and price escalation) are forgotten between sessions. Only language, power units and currency are remembered. The shipped database should carry rows with sensible defaults for these four so the values persist.

Today the settings table holds three rows: language, power units and currency. They are identified by position alone. The settings reader and writer walk exactly those rows, and the database contents test pins the row count at 3 and checks only that the first value is "English". To remember the analysis settings, I am extending the table with rows 4 to 7 holding plain number texts. I am doing this instead of adding a new table or keyed rows, because position-only storage is the existing convention and the reader and writer already work by moveNext.

Older databases will lack these rows. The reader then returns empty text. The writer must not create rows, so a move past the end simply stores nothing. The test should pin all seven values in order: "English", "kW", "$", "0.4", "15", "5", "2". Collecting them into a list catches both a wrong count and a wrong order in one assertion. The database contents themselves also need the four new rows.